Assembling large sources is slower and hungrier for memory than it should be. Each identifier, label and forward call reference gets its own heap object, and each lookup first copies its name into a NUL-terminated scratch string. Each internal function gets fresh parsing state and a fresh code buffer. The compiled file is also written without batching. I want big inputs to assemble noticeably faster and with fewer allocations. The compiled output must stay byte-for-byte the same, and every existing diagnostic must still appear: duplicate string, duplicate label, undefined label and unknown identifier.

Today the parser keeps its global, system, function-name and string identifiers in ResolvablePlaceHolderTree instances. Function calls go into a List of ResolvablePlaceHolder, and FunctionContext objects are kept in a List. Every insert allocates a ResolvablePlaceHolder. Every lookup goes through Key, which assigns the identifier slice into scratch_ so that the tree gets a NUL-terminated string. FunctionContext does the same for labels and label references. On a large file that means a great many small allocations plus a copy for each name touched. Segment::Reserve also zero-fills the whole grown buffer and then copies the full old capacity over it.

My plan is to replace the trees with an IdentifierTable that is keyed by pointer and length, so Key and scratch_ go away completely. Call references become a std::vector of a plain CallReference struct. Each one holds an offset and length into a single call_names_ string, along with the Segment and operand position to patch. I deliberately store offsets and not pointers, because call_names_ reallocates as it grows. FunctionContext gets the same treatment for its label references.

For contexts, I will own the main context and one function context through unique_ptr. The function context is created for the first internal function and then Restart is called for each later one. Restart has to reset the position, labels, references, reference names and the identifier table, or state from one function will leak into the next. Code buffers start at kFunctionSegmentCapacity. After a function finishes, ShrinkToSize can probably hand its large buffer back to become spare_code_ for the next function. That buffer has to be zeroed again before reuse, because the comment promises a zeroed buffer. Reserve will only copy up to size_ and zero the tail. That works as long as nothing relies on bytes past size_ that were written through some other path, and I still need to confirm this. ShrinkToSize must cope with size 0 by allocating a single byte. The compiled file gets batched through a kWriteBufferSize buffer.

I will also turn dictionary sharing off during the build. The pool gets compacted and re-shared before it is written, so the final file should come out the same. I need to verify that compaction really does restore sharing, and that every index handed out during parsing, including string identifier values, is remapped correctly.

Tests should compare output byte-for-byte against the current assembler for a sizeable corpus. They should cover many internal functions so that context reuse and buffer recycling actually run, calls to functions defined later, and identifiers that share a prefix so length-based keys are exercised. They should also cover duplicate labels, duplicate strings, undefined labels and an unknown function, and the error texts must not change.